The free functions in the app namespace's window-placement header use PascalCase names. The project's other free functions are moving to camelCase, Qt style. These should be renamed to match, so call sites read consistently across modules. Behaviour must stay unchanged.

This header declares six free functions in quillorn::app, all in PascalCase: ReadPlacement, WritePlacement, SingleText, PlacementToPixels, PixelsToPlacement and BringOntoScreens. Other modules are being renamed to lower camelCase at the same time: the viewer's open filter and drop handling, the page-bitmap loader, the toolbar icon helpers and the command-line helpers. Leaving this header in the old style would make the app namespace inconsistent with itself. So I only lower the first letter of each name. The signatures, parameters and doc comments stay as they are.

Since these are plain declarations, every definition and every caller has to be renamed with them. That probably means the matching source file, the main window code that restores and saves its frame, and any unit tests. The build fails on any name I miss, so the compiler acts as the check. The existing placement tests should pass unchanged apart from the names: default values for missing or non-numeric entries, the twips/pixels round trip at a given DPI, and off-screen frames being moved and shrunk onto the nearest screen.